The retrieval tests repeat the same boilerplate in several places. Every parameterised case struct carries its own name field and its own PrintTo so that test names and failure messages show the case name. The "hold one page unanswered, do something while the run waits, then release it and let the run finish" sequence is also hand-written again and again: in the dialog-text test, the cancel helper and the mid-run archive-loss case. The copies have begun to differ in small ways. I want each of these written once and shared, with test behaviour left exactly as it is, so new cases are short and consistent.

Right now PageFailure and Freeze in this file each declare `const char* name` and a PrintTo that writes it, and the stop, account and main-window test files do the same. The dialog-text test sets a one-shot Silent fault on the target. It then drives WhileModal with a predicate that waits for Requested(target), snapshots View() once, flips a flag and calls site.ReleaseSilent(). From then on it hands over to CloseWhenFinished, and it calls WaitForRunEnd at the end. CancelDuring and the archive-loss mid-run branch are the same state machine with a different action in the middle.

I'll add a shared base under tests/support with the name and a single PrintTo, and have every case struct inherit from it. The INSTANTIATE name lambdas keep reading p.param.name, so generated test names stay the same. Because the structs become derived types, gtest's printer has to find a PrintTo that takes the base. I'll check that argument-dependent lookup reaches it through the base's namespace and that failure output still shows the case name. Aggregate initialisation also changes: with a base class, the initialisers may need braces around the name. I'll look at each case table.

For the hold-and-act pattern I'll add RunActingAt(target, act) to RetrievalFixture. It sets the fault, runs act once when the target is requested, releases the page, closes the dialog when finished, waits for the run to end and returns the last view. That fits the fixture better than a lambda-returning helper, because all three callers want the same end-of-run handling. RunToEnd already calls WaitForRunEnd, so it matches. One thing to watch: the old archive-loss branch never called WaitForRunEnd, and now it does. The existing expectations on seen, last and the stored state should still pass unchanged. That shows the refactor kept behaviour the same.